A rigid body's collision response always uses the body's own restitution. Some callers need to resolve a contact with a different bounciness, for example when a contact is resolved differently from an ordinary bounce. That must be possible without changing the body's stored restitution or breaking existing callers.

Today RigidBody::resolveCollision(p, n) computes the impulse as getZeroImpulse(r, n) * (restitution + 1) * vn, reading the member restitution directly. I could let callers temporarily overwrite restitution and restore it afterwards, but that is fragile and leaks state if anything fails in between. Instead I'll add an overload that takes the bounce value as a parameter and have the two-argument form forward to it with restitution. That keeps every existing call site behaving exactly as before.

The rest of the body stays as it is: atRest is cleared, separating contacts (vn < 0) return early, and the friction part still builds on the tangential velocity. The header needs the new declaration next to the old one. A test should check two things. The two-argument form must match the new form when it is given the body's restitution. A bounce of zero must remove the normal velocity at the contact point rather than reflecting it.